The test suite has accumulated overlapping cases that pin the same behaviour more than once, which makes it slower to read and heavier to maintain whenever filtering or finder behaviour is touched. In the entry-filter tests, the separate size-bounds and exclusion-mask cases should go, leaving a leaner set alongside the similar trimming in the finder, archive and options tests.

Right now the EntryFilterTest fixture has four cases. One sets sizeMin to 10 and sizeMax to 20 and checks that 9 and 21 are rejected, that 10 and 20 pass, and that a directory entry passes regardless of its size. Another sets excludeFiles to "*.tmp" and "*.BAK" and checks which names are dropped, ignoring case. The cases for time stamps and for content search across block borders carry more distinct logic. I am dropping the size and exclusion cases so each behaviour is pinned in as few places as possible. The finder tests get the same treatment: the defaults test, the include-files test and the re-entrant Execute test go, and the two error-message checks become one small lambda.

The cost is that some edges lose their direct guard. The inclusive bounds at 10 and 20, the directory exemption from size limits, and case-insensitive exclusion masks are no longer checked here. Before removing them, I need to confirm that another test still covers them, probably FilterOptionsApplyDuringTheWalk at the walk level. If it does not, I should keep the most specific assertions rather than lose that coverage. No production code changes. The fixture, its file helper and the passes helper stay because the remaining two cases still use them.